The script call benchmark's "checked" case still uses the old free-function argument helpers. The binding layer now reads all arguments up front before checking, so this case no longer measures what real bound functions cost per call. Bring it in line so the overhead figures stay representative.

Today `Checked` calls `CheckArgs(L, "Checked", 2)` and then pulls the two values with `ArgFloat(L, 1)` and `ArgInt(L, 2)`. The binding layer has moved to a different convention. Every function that takes arguments first builds a `ScriptArgs` from the state, which reads everything up front without running script code. It then checks the count against that object and takes values from it with `Float`, `Int` or `Text`, as the other families now do. A benchmark that skips the up-front read understates the overhead, and it may not compile if the old helpers are gone.

I keep the case's shape: two arguments, one float and one int, summed into one returned number. That way the figure stays comparable with `baseline`, `manager` and `random`. I also reword the header comment so the `checked` description lists the steps in their new order: reading first, then the check. The `manager` and `random` cases go through real LM_ functions and probably pick up the new convention from their own files. A sanity run should still print a per-call time for `checked`.